Scrolling the shelf stutters because painting a single clip card is expensive. Every paint rebuilds fonts, fills several antialiased shadow outlines plus a clipped rounded face, and reformats the relative age label ("5 minutes ago"-style) from scratch. High-DPI screens make it worse. Card painting should be much cheaper so the strip scrolls smoothly, and the cards should look the same as now: the shadow, white face, rounded corners, tinted header, the smaller unselected card and the selected outline. The one-card paint benchmark should also cover both 1x and 2x pixel ratios so the gain can be measured on each.

Right now `paintCard` saves the painter, turns on antialiasing and, for an unselected card, translates and scales by 0.98 about the card centre. It then fills a shadow made of widening translucent rounded paths, fills the white rounded face and clips to it. Header, body and footer are painted inside that clip, and the outline is drawn last. Every text draw calls `systemFont`, which copies the application font and sets its size and weight. The monospaced body font is fetched from `QFontDatabase` on every paint. The age label goes through `model_.relativeLabel` and a `std::string` conversion each time. None of this changes between frames, yet all of it is redone per card per paint.

The shadow and face depend only on the card size, the selected state and the device pixel ratio. I will render them once into an ARGB image at that ratio, with a margin around the card for the shadow. The margin has to be wide enough for the largest spread plus the 4 px downward offset. After that, each paint is one `drawPixmap` of the cached frame. The cache key has to include the ratio, or a 1x frame would be stretched on a 2x screen. Fonts go into a static hash keyed by size and weight. Weights stay below 1000, so `points * 1000 + weight` does not collide. The mono font becomes a function-local static.

A cached frame cannot sit under a scale transform, or it would be resampled. So I drop the transform and compute a shrunken card rectangle centred on the full one. The frame is drawn at that size, while header, body and footer keep their normal scale. The body height becomes whatever lies between header and footer, so the footer ends at the card's bottom edge. The outline is drawn on the same integer rectangle.

Dropping the rounded clip path matters too, since clipping to an antialiased path is part of the cost. Without it, the square header fill would poke past the card's top corners, so the header becomes a path with 16 px arcs on top and square corners where the body starts. I still need to look at `paintBody` and `paintFooter` for anything that fills to the band edges, such as image previews or a footer background. Those would now spill past the bottom corners.

The age labels only change when the model's clock moves. I will keep a mutable map from timestamp to label on the delegate and clear it whenever `model_.clock()` differs from the stored value. I will also clear it once it grows past 4096 entries, so scrolling a large library cannot grow it without limit. This needs the map and the last clock value as mutable members, plus a private helper, in the delegate's header. The static caches assume painting stays on the GUI thread, which is probably true here but worth confirming.

The benchmark should take the pixel ratio as a second argument and size the target image from it. It should run a text and a non-text item at 1x and 2x, with the ratio in the label. For correctness, a test should render a selected and an unselected card at both ratios and compare them with the current output, especially the corners, the shadow under the bottom edge and the header's rounded top. It should also check that a label refreshes after the model's clock advances.